For the PLYX back-end, the GetTickSize slot answers the offer's margin requirement (MMR), not a tick size. The shared pip-step helper falls back to that slot whenever a back-end knows no pip size, so the ladder and quick orders can walk in steps equal to a margin figure. That fallback has to stop. The header should also say plainly how the interface's table slots are being used, so nobody takes the margin or the order-kind rules for what the slot names suggest.

At present apiPLYX::GetTickSize looks up the cached offer with FindOffer and returns its MMR, or 0 for a symbol without an offer. GetReturnBase calls GetTickSize to get the same value. The header calls the three account-table slots (HasAcctTableFooter, HasAcctTableSuperHeader, IsAcctTableColumnSortable) with parameters named kind and duration, and those names hide that the interface passes a table number and a column. On the shared side, NormalisedPipStep takes a tickSize and returns it when the pip size is 0 and the tick size is positive and finite. That is wrong for this back-end, and the new test comment says every back-end answers a margin in that slot.

I am adding a protected const MarginRequirement(symbol) helper that holds the FindOffer/MMR logic. GetTickSize and GetReturnBase both call it, so GetReturnBase no longer routes through a slot whose name says the wrong thing. I am renaming the table-slot parameters to table and column to match the interface. In the bodies they become local kind and duration values, so the rules stay readable. The header comment will say the slots carry the order-kind rules. I am dropping the tickSize parameter and its fallback from NormalisedPipStep. With no pip size the function now returns 0, and the ladder lists only its centre. PipStepOf then passes only GetPipSize. Any other callers of the two-argument form still need a look.

For tests, the trading-rules case of pip 0 with tick 0.25 must now give 0, and the cases for negative and positive pip sizes stay as they are. The PLYX test should check that GetReturnBase and GetPointValue equal what GetTickSize answers, with the value named as a margin, including for a symbol that has no offer.